The application's windows show the plain default menu look, not the flat menu style that is wanted throughout. Every window, the main window and all the ones opened after it, should get the flat menu appearance. The style should also follow the user's saved configuration.

Right now CreateWindows builds MainForm first and then creates AboutBox, OpenForm, NewForm and the rest. Nothing installs the flat menu styling, so every window keeps the default look. The flat menu component works as a manager: once it exists and is loaded, the windows created after it take the style from it. That means it has to be set up right after MainForm is constructed and before the first create(AboutBox). The comment there says MainForm's set-up runs before any other window exists, so creating the manager at that point depends on nothing that isn't built yet.

I give it MainForm as parent so it lives exactly as long as the program. I name it "FlatMenu1", probably so that anything looking it up by object name or by stored settings finds it. Then I call ApplyStoredConfiguration before Loaded, so the saved configuration is in place before the component finalises its state. A test should check that a window created later, such as AboutBox, shows the flat menu look, and that a saved configuration is picked up at startup.